When a binary property-list file is opened, it is converted to XML in a working copy and the store reads that copy. Some binary files hold texts whose bytes are not UTF-8, such as "caf\xe9" or a key "k\xff". The store then reads other characters than the file holds, and a later save would write those wrong values back over the original. Such a file should be refused as a failed conversion: nothing is read, the working copy is left as a failed conversion leaves it, and no save replaces the file.

Today Load copies a binary file to a " temp" sibling and calls PropertyListConverter::ToXML on it. Afterwards it opens the working copy as text and runs ReadHeaders, the same path as for an XML file. Nothing compares what the store reads with what libplist read from the binary. Bytes that are not UTF-8 therefore go through without complaint and get changed when the store reads them. The conversion itself succeeds, so a check inside the converter alone cannot catch this. The mismatch only shows once the store's own reader has parsed the XML.

So I use the new ToXML overload, which hands back the PropertyListTree it parsed. Reading the working copy moves into a private ReadWorkingCopy. It remembers how many headers existed, reads, and compares *root against that tree with plistConversionCheck::Same. On a mismatch it marks the working copy unusable and resets root to an empty plistDict. It also trims headers back to the saved count and copies the original file over savePath again, so the temp file holds the original bytes, as a failed conversion leaves it. Load then calls Fail with the existing "Could not convert file to the XML form" message. It returns either way, since the binary branch has now done its reading. If the conversion itself fails, ReadWorkingCopy is never called, because the || short-circuits.

The new declaration goes in the header, along with a forward declaration of PropertyListTree. A test should write binary files with a non-UTF-8 value and with a non-UTF-8 key and check these points: the error message, an empty root, the temp file equal to the original bytes, and that a save fails with the binary-form message and leaves the file untouched.